The LibreOffice automation connects to its office through a named local pipe, and when an office is already running on the profile it starts, it hands its command line over through that profile's pipe. Neither step checks what actually sits at the pipe's place. If another user, or anything else, holds the name, our UNO bridge or our command line goes to them. Nothing should ever be sent to a pipe that is not a socket we own. A name held by someone else should give a fresh office rather than a hang or a hijacked session.

Today `OfficeSession::Connect` resolves a connection to `options.pipe_name` without checking what is there. `Launch` creates the profile folder and spawns the office. It then loops until a session connects, the child exits, or the deadline passes. If an office is already running on that profile, the new process passes its arguments, our pipe name among them, through the profile's own pipe and exits. So there are three moments where we trust a path we never looked at: the first connect, the hand-over to the profile's pipe, and every connect attempt while waiting for the new office.

I'll classify the pipe's socket path with the new pipe helpers before each of these. `Connect` returns nullptr unless the pipe is ours, which also covers "nothing there yet". Before spawning, a foreign profile pipe is a hard error. Retrying can't help, because the profile folder is fixed, so I raise `kErrCannotCreateObject` with the folder in the message. Inside the wait loop, if our pipe turns foreign while the office starts, I kill the process group with `kill(-pid, SIGKILL)` and reap the child. That assumes `SpawnOffice` puts the child in its own group, which I should confirm. Then I return nullptr instead of raising, so the caller can pick a fresh, unguessable pipe name and try again. The caller gives up after a few tries.

Tests should plant three things at a pipe name and check that each one counts as foreign, that the planted listener is never reached, and that a working office still comes up on a fresh name: another user's listener (chowned to nobody as root, otherwise a symlink), a symlink to our own listener, and a plain file.